The exported page's footer credits the Qt toolkit in its second link, but it should credit the person who had the idea, as the acknowledgements window does. It should link to that person's site, so the page and the window give the same credit.

Right now this header declares the footer's link texts next to two site addresses: MakerSiteAddress and ToolkitSiteAddress. The second link reads "la biblioteca Qt", and its comment says it stands in for a person we could not name. Meanwhile the acknowledgements form keeps its own IdeaAuthorWebSite constant. So the idea's author is named in one place and never credited on the page. Rather than add a second copy of that address here, I'm moving the addresses into a shared store/web_sites.h. The footer code and TForm3 both read IdeaAuthorSiteAddress from there, and the form turns it into a QString for its tooltip and openUrl. This header then keeps only the link texts: MakerLinkText and a new IdeaAuthorLinkText, "El autor de la idea". MakerSiteAddress probably moves too, since AppendFoot still uses it through the new include.

AppendFoot's fifth line is the only thing that changes. The maker link stays the same, and so does the line count in the 17/8/6 comment, because the new Concat still makes one line. The expected Foot in the export test has to change to the new text and address. The acknowledgements test should compare against a literal URL instead of the removed extern, so a wrong shared value fails both tests.